On the customer card, screen readers do not reliably announce the notes and promises grids by name. Only the outer view gets "Görüşme Notları" or "Ödeme Sözleri", so a user who tabs into the tables inside hears nothing useful. Every grid, field and button on the card should be named by its label.

Right now PromisesPage::buildGrid, like NotesPage::buildGrid, calls detailView with only the view name and then sets the accessible name on the returned GridView. That name never reaches the view's main and pinned tables, and those are what a screen reader actually lands on. Patching each page by hand would keep duplicating the gap. So detailView will take the accessible name and apply it to the view, mainTable() and pinnedTable() in one place. Then neither page can forget a table.

While touching these call sites I also want to rename the helper now() to nowToTheSecond(). The bare name hides that it truncates milliseconds, and it is easy to confuse with a full-precision clock. Its header comment already says it is to the second. The rename reaches the notes page, the promises page, the test helper writeNoteAndPromise and the note-card test.

A test should open the receivable card and check accessible names through QAccessible. It should assert exact names for a few labelled fields. It should also assert that every visible line edit, combo box, plain text edit and push button has a non-empty name.